Several statements in the main dialog source run past the project's line-length limit: the icon loading helper, the warning shown when no single controller is found, and the icon drawing call in the paint handler. They stand out against the rest of the formatted code and make reviews and side-by-side diffs harder to read. This file should conform to the configured formatting, with no change in behaviour.

This file is purely a layout fix, and the dialog logic stays exactly as it is. LoadApplicationIcon still calls LoadImageW with the same arguments. OnInitDialog still shows the kNoSingleController warning with Buttons::kOk and Icon::kWarning and then ends the dialog. OnPaint still centres bigIcon_ with the same arithmetic. Only three statements are too long. I want the breaks the formatter would choose: arguments continued under the opening parenthesis, and the Message initializer broken inside its braces. That way a later automatic formatting run leaves the file alone instead of fighting a hand-chosen layout.

The same pass probably touches the other sources that break the limit, such as the message box and modal dialog code and the procedure dialog setters. The formatter may also join a wrapped expression back onto one line where it now fits, so the result should be taken as the formatter produces it rather than adjusted by hand. I leave every token, cast and argument order untouched. Nothing here needs a new test. The check is that the build succeeds, that the existing tests still pass, and that a formatting check over this file reports no differences.